Several tests mark a bookmark inactive or rename it by reaching into the host's raw record with hard-coded byte offsets (16 for the active flag, 26 for the name). This is scattered, hard to read and fragile if the record layout changes. Tests should instead say what they mean through one shared way of editing a record in place, the way the list window's commands do.

Today the project-file test looks up the record with HostFindSorted on Table()->sorted, casts it to bytes, writes 0 at offset 16 and strcpy's a name at offset 26. The same pattern repeats in the exchange import test, the store and CPU-pane menu tests, and a setup helper. The exchange export fixture has protected Record, Rename and Deactivate helpers of its own. The knowledge of the layout is spread across many places. I'll put SetActive(address, active) and SetName(address, name) on the shared base fixture, document them next to Bookmark and BookmarkAddresses, and switch every caller to them. The export fixture's protected helpers then go away.

One detail matters. The list window overwrites the name in place and leaves the rest of the field as it was, so SetName must copy only the new text plus its terminator. It must not clear the whole field. The export test depends on this: it sets a long name and then a shorter one, and probably checks that the export ignores what is left past the terminator. The tests should keep passing unchanged, and the save-and-reopen test should still see the inactive flag and the "loop exit" name on the middle record.